The simulator's reply fault shaping is tangled into the pseudo-terminal code. Garbage, over-long lines, CR/LF endings, slow and split replies, plus the configured reply delay, are all worked out inside the code that talks to the pty. So the byte and timing decisions for a reply cannot be checked without a real port and wall-clock waits, and the existing tests rely on tight timings that fail on a busy machine. I want those decisions to be a self-contained, seedable piece that can be tested on its own. The simulator's visible fault behaviour should stay as it is, and its tests should stop depending on timing luck.

Right now `queueReply` does everything in one place. It loads `m_faults` once and returns early on `Silent`. With `Garbage` it swaps the reply for `garbage()`: 1 to 48 random bytes, half of which end in a line feed. With `OverlongLines` it pads the body up to `OverlongLineBytes`, and on every second such reply it adds a late `\n` or `\r\n` trailer. With `CrLf` it inserts a `\r` before a bare final `\n`. It then works out the due time from the received timestamp, `m_replyDelayMs` and `SlowReplyDelayMs`, and for `SplitReplies` it cuts the reply into 2 to 4 pieces spaced 3 to 8 ms apart. The random draws happen under `m_randomMutex`, but `m_overlongCount` is incremented outside that lock, and `scheduleChunk` runs inside the same function.

The problem is that the pure part, what bytes go out and how long after receipt, can only be observed through the pty and real time. I'll move that part into a `SimReplyShaper` that owns the `SimRandom` and the overlong counter. It gets one entry point: it takes the reply, the fault bits and the delay in milliseconds, and returns a list of blocks, each carrying bytes and a delay in microseconds relative to receipt. `queueReply` then only adds `receivedUsecs` to each block and calls `scheduleChunk`. I considered leaving the shaping logic in `PtySimulator` and exposing test hooks, but that still ties every check to the pty and its timing. I also considered handing absolute due times into the shaper, but that drags the clock into it. Relative delays keep it free of any clock.

The fault-bit helper moves into the shaper as a static `bit` so that `setFault` and `faultOn` share the same definition. `setFaultSeed` now seeds the shaper under a single `m_shaperMutex`. That mutex covers the whole `shape` call, which also puts the overlong counter under the lock, something the old code never did. With the sort gone from this file, `<algorithm>` and `kOverlongNewlineDelayMs` go too. In the header, `queueReply` takes a const reference, `garbage()` and `m_overlongCount` are dropped, and `SimRandom.h` gives way to `SimReplyShaper.h`.

The precedence and ordering have to survive exactly. `Garbage` beats `OverlongLines`, and `CrLf` only touches the plain path, although the overlong trailer still picks `\r\n` under `CrLf`. `Silent` must yield no blocks at all. Split only applies when the reply has at least two bytes, uses distinct cut points, and caps the piece count at the reply size. The overlong trailer comes 100 ms after the final due time, which in the split case has already been advanced past the last piece. The order of random draws should stay the same so a given seed keeps producing the same stream.

On the test side, the garbage test should stop trying to guess where random bytes end. A `QSignalSpy` on `bytesSent` gives the exact garbage, and the port must see exactly those bytes; it still counts replies that end a line and ones that do not. `logRecordsLinesInOrder` should wait until both lines are received before moving on. The latency bounds in `queryGetsItsReply` and `replyDelay`, and the split count in `splitRepliesArriveInPieces`, get looser, because merged pieces and scheduler jitter are not faults.

The shaper itself deserves direct tests, and they probably still need writing. The same seed should give identical blocks. Split blocks should concatenate back to the input with strictly increasing delays. The configured delay plus `SlowReplyDelayMs` should show up as the base delay. Overlong replies should alternate between getting a trailer and not. `Silent` should produce an empty list.